Every VST3 host test file loads the built bundle in its own way. Each one finds its plug-in description, creates and prepares instances, reports errors, and has its own helpers for rendering in blocks, waiting on the message loop and comparing outputs. The stress test carries the largest set of these: settling the impulse responses, rendering in random or fixed blocks, detecting clipping or non-finite samples, and measuring relative difference. These copies are starting to drift apart. I want one shared way of loading and driving the bundle, so each test states only what it checks and a fix to the hosting logic lands in one place.

Right now the stress test fixture owns a juce::VST3PluginFormat and an OwnedArray of descriptions. SetUp checks that ZEM2_VST3_BUNDLE exists and that scanning it yields exactly one description. createPrepared builds an instance from that description, calls ADD_FAILURE with the error string if the instance comes back null, and otherwise prepares it. Beneath that sit many static helpers: responseLength at 0.2 s, fixedBlocks and randomBlocks, render, renderSilence, peakOf, relativeDifference, firstSampleOutOfBounds against a clip of 2.0, keepTrying with a 30 s deadline, and renderSettledImpulses. The host, lifecycle and wrapper-guard tests each repeat the scan and instantiate logic, and the lifecycle test has its own waitUntil loop.

The cause is plain duplication. Each file grew its own copy of "load the bundle as a DAW does", and the stress test its own settling probe. The settling logic is subtle. It waits until an impulse on each side renders twice alike with room on both ears, or until it matches an already settled rendering. It is exactly the kind of code that should not exist in several slightly different versions. The lifecycle test already needs a settled rendering, so it would otherwise copy all of it again.

I'll move the scanning, instance creation and these rendering helpers into a shared test-support type, HostedBundle, in the corvane::test namespace. I'll keep the helpers static so the call sites only gain a qualifier. They could become free functions, but grouping them under the bundle type keeps the namespace tidy, and the callers here plus the lifecycle test can all reach them the same way. For tests that want one ready instance per fixture, such as the host and wrapper-guard tests, a HostedInstanceTest base taking a sample rate and block size removes their SetUp and TearDown boilerplate. The stress test needs many instances at different rates, so it keeps a HostedBundle member instead and wraps bundle.createInstance in its own createPrepared.

One subtlety concerns failure reporting. The old createPrepared reported the JUCE error text itself. Now it only checks for null and prepares. So the shared createInstance probably has to record the error as a test failure, or the message is lost, and I need to confirm that when writing it. SetUp shrinks to asserting that getDescription is non-null, so the bundle-exists and exactly-one-description checks must live inside HostedBundle, with a clear message, rather than being dropped. The clip limit constant moves with firstSampleOutOfBounds. The "(Direct include of juce_audio_processors)" line can go because the new header brings it in. keepTrying must still pump the message loop, because on Windows the plug-in's messages arrive through that queue.

Other files must follow. The host test derives from HostedInstanceTest with 48000 Hz and 512, and its Ear struct becomes a free struct built from a settled rendering. The lifecycle test drops waitUntil, spreadOf and differingPixels in favour of shared support, and calls renderSettledImpulses through HostedBundle with fixed blocks. The wrapper-guard test derives from the base with preparedSize 256. The test CMake target needs the new source compiled in and the bundle-path define still visible to it.

The tests themselves should behave exactly as before. The same tolerances apply: 1e-4 relative for block-size independence, 1e-6 for bad inputs heard as silence, and the same seeds. A good check is that the stress test's per-size differences print the same numbers as before. Any difference there would mean the moved helpers changed behaviour, not just location.